Extracting a stored file entry back to disk has no upper bound on how much it writes. A small compressed entry can inflate to far more data than anyone expects, and we find out only once the disk has filled. Callers should be able to say how large an extracted file may be. An entry whose content would go past that size should fail with a format error, as other broken payloads do, and leave neither the file nor its temporary behind. Entries within the limit, including one exactly at it, must extract as they do today.

Today `MBDFFileBlock::extractFile` checks the tag and part 1, opens a temporary file, and then writes part 2 in one of two ways. When the compressed flag is set, `writeInflated` inflates the zlib stream one `PieceSize` chunk at a time, undoes the XOR on each chunk and writes it. Otherwise `writePlain` undoes the XOR and writes the bytes without inflating them. Neither path knows how much content to expect. The inflate loop keeps writing for as long as zlib keeps producing output, so the stored size of a compressed entry says very little about how much ends up on disk.

I want every caller to decide on a limit, so I am making `maxSize` a required parameter on both the member and the static `extractFile` rather than giving it a default. A default of "unlimited" would quietly keep the present behaviour at every call site. The import path in the sound-pad list probably needs a sensible cap of its own, and that still needs a look. Tests that do not care about the limit pass the largest `std::uint64_t`, and I name it once as `kAnySize` in the test file so those calls stay readable.

For compressed data, the check belongs inside the inflate loop, before anything is written. I keep a running `written` count and refuse when `produced > maxSize - written`. Because `written` never exceeds `maxSize`, that subtraction cannot wrap, whereas `written + produced > maxSize` could overflow near the maximum value. Over the limit gives `FormatError`, the same status as a broken or truncated stream. That fits the documented contract, and callers already handle it. For uncompressed data the size is known up front, so I compare `part2Size()` with `maxSize` before any directory or temporary file is created. Directories carry no content and skip the check entirely.

"Nothing left behind" should come from the existing failure path. `BrokenPayloadsFailAndLeaveNoFile` already checks that a `FormatError` from inflating leaves neither `a.wav` nor `a.wav.tmp`, and the limit failure leaves the loop the same way, through the same result variable. In the compressed case the target folder may still be created, because that happens before the file is opened. So the tests should assert only on the file and its temporary, not on the folder.

For edge cases, content exactly at the limit must pass, so the comparison is strict. One byte under the content size must fail. A zero-length compressed payload still returns Ok at once, whatever the limit. An empty plain payload passes because 0 is never greater than `maxSize`.

The new test stores 5000 zero bytes, so the deflated stream is tiny next to its output, which is the case that matters. It covers level 0 and level 6 with a non-zero XOR byte. For each level it checks that extraction with a limit of exactly `content.size()` succeeds and reproduces the content. It then checks that a limit of `content.size() - 1` returns `FormatError` and leaves neither `over/big.wav` nor `over/big.wav.tmp`. The earlier tests change only in passing `kAnySize`, so their expected statuses stay as they are.